The host sends HCI commands without regard to the Num_HCI_Command_Packets the module grants. If a Command Complete or Command Status grants no credit, the next command goes out anyway and the module may drop it. A Hardware Error event is also not recognised, so later steps keep talking to a module that has failed. Commands should wait for a credit, and after a hardware error every step should fail at once with the reason until the port is opened again.

Today the HCI header declares hci_write_command_header and a set of wait helpers. Nothing tracks how many commands the module will take, and event 0x10 has no name. Command Complete carries the credit count in its first parameter byte, and Command Status carries it in its second. I will keep the count in HostState, starting at 1 so Reset can go out. A helper records the count from either event, including a NOP Command Complete for opcode 0x0000. Writing a header takes one credit. A separate wait runs before a command begins: with no credit left, it reads and handles events within the handshake bound until one grants a credit. If none comes, it fails with a no_credit failure point and nothing is sent. I keep that wait apart from writing the header so a command that never goes out leaves no partial bytes on the line.

For hardware errors I add kEventHardwareError, a flag and the error code. A check at the start of each step fails at once with FailurePoint::module_failed. Create Connection and Disconnect need the credit wait added, and the other command writers probably need a look as well. Tests should pin down that Read_BD_ADDR waits for a late NOP when the Reset answer grants no credit, and that after a Hardware Error later steps send nothing.